A database file that holds only some of this program's tables, for example one left by a table creation that was cut off part way, is accepted as a database, and the windows then fail on the missing tables. A file where another program keeps a table under one of our names with different columns, such as its own Package, is also accepted, and every window fails with "no such column". Such a file should be completed when it is opened, or refused with a clear reason. Table creation should never again leave a file half made.

Today checkFile at Depth::Structure refuses a view or an index that sits under one of our table names. Beyond that, it counts the file as a Database as soon as any one of our tables exists. Nothing looks at which tables are missing or at what columns a table holds. open() and the startup check both trust that verdict. So a half-made file passes, and so does a foreign Package table, and the failure only shows up later inside a window. The root of the half-made files is createMissingTables: it opens a transaction per table and commits each one separately. A kill, a full disk or a read-only file partway through leaves some tables behind.

I want the catalogue reading to live in one place that both the check and the creation can call. That place is a readStructure helper in the anonymous namespace. It keeps the existing view and index refusal. For each table it then reads pragma_table_info in cid order and compares the names with columnNames(table), ignoring letter case the way SQLite does. A table with no columns goes on a missing list. Columns that differ give NotTable, with a message naming the held and the expected columns. If every table is missing, the verdict is NoTables, so checkFile falls through to its existing "Create Database adds them" result. FileCheck needs a third member for the missing names, and some brace initialisers grow to three fields.

Completing the file belongs in a new checkForUse, not in checkFile, because checkFile must stay read-only for the Create and Open Database refusals. checkForUse runs the structural check. If the file is a Database that lacks tables, it creates them. Busy and damaged errors map to InUse and Damaged. Any other SQLite error becomes a new Incomplete kind that lists the tables which cannot be added. wayOut gets a matching line that tells the user to open the file once where it may be written. open() switches to checkForUse, and the main window's startup loop should switch too. I am moving the in-use text into inUseText so that both callers share it.

createMissingTables gets an overload that takes a Connection. It does all the creates and the VariableType seed rows in one transaction. Inside that transaction it re-reads the structure, so it makes only the tables lacking at that moment and throws Failure if a name was taken meanwhile. The comment says this happens under the write lock; whether Sql::Transaction actually takes that lock at the start, rather than at the first write, still needs a look. The file-name overload keeps addIndexes after the commit. If it created the file itself and the creation failed, it removes the file when it is still empty, because an empty file would later be taken for a database. A file that another program filled in the meantime is left alone.

refusalOf goes away, and the refusal functions return just check.problem. The callers now compose the rest of the message, which can name the database that stays in use or say that none is open yet. The existing test that makes a "wc" table with an unrelated column must switch to real WC columns in lower case, since such a table is now refused.

Tests should pin down several things. A half database is completed on opening with its rows kept, and its indexes follow. A foreign Package is refused with the exact column message. Case-differing column names are accepted. A read-only or size-limited half database is refused as Incomplete and left byte-for-byte unchanged. A fresh file whose creation fails leaves no file behind.